The server reads a device's HTTP request head one byte at a time, with a separate wait and receive for every byte, and it serves only one connection while doing so. The time-out applies to each byte on its own, so a device that sends slowly can hold the server for as long as it likes, and every other device waits behind it. I want the request head read from many connections at once, with no system call per byte. A head should have to arrive whole within a fixed size, a fixed number of lines and a fixed time. Line cutting, the skipping of blank lines before the request and classification must stay as they are.

Today ReadLineUntilStopped owns the socket. For every byte, WaitForByte calls select. When a stop flag is given, it splits the wait into slices of at most STOP_CHECK_US and checks the flag between them. SockRecv then fetches exactly one byte. The line feed is stored but not counted, a line is cut at capacity minus one, and a peer that closes mid-line yields what arrived. ReadRequest skips CR LF lines and rejects any read that returns 0 or less, so a lone line feed or an immediate close also ends in rejection. It then tokenizes the request and accepts only GET with a path that ClassifyPath knows. SkipHeaderLines drops header lines up to the blank line.

The root of the problem is that the reader blocks on the single connection in g_server.conn_socket. READ_TIMEOUT_SECONDS starts again with each byte, so the head as a whole has no deadline, and nothing limits its size or its number of lines. Nonblocking receives alone would not fix this. A thread per connection, or more of the sliced waits, would still cost one syscall per byte and still leave the head without a bound. So I am taking sockets out of the reader completely. A RequestHead object owns a fixed area. The server receives into Space(), reports the amount with Received(n) (clamped to SpaceLeft()), calls Closed() at end of stream, and calls Parse(). Parse returns NEED_MORE, REQUEST, COMPLETE or REJECTED, and the final result sticks. It stops at REQUEST once the request line is classified, so the server can act on the kind without reading the header. ReadHeaders() then moves on to the header lines. The classifying part becomes ClassifyRequestLine, a pure function of a line.

NextLine has to keep the old cutting rule exactly. A line feed counts only within the first LINE_CAPACITY - 1 buffered bytes. If none falls there and that many bytes are present, the line is cut after them and the rest becomes the next line. If fewer are present and the stream is closed, the remainder is the line, and an empty remainder gives -2. Otherwise the parser waits for more bytes. Any line of zero bytes still rejects, as before, whether it is a lone line feed or the end of the stream.

New limits need edge handling. If a line is incomplete while the area is already full, meaning REQUEST_HEAD_LIMIT bytes, the head can never finish and is rejected. Each consumed line counts toward REQUEST_LINE_LIMIT, and blank lines before the request count too. REQUEST_HEAD_TIMEOUT_MS is a whole-head deadline, and the server has to enforce it, because the parser has no clock. NUL bytes pass through memchr and memcpy untouched. Classification still reads only up to the first NUL, which matches the old table's behaviour.

Other code has to change with this. The header loses WaitReadable, ReadLine, ReadLineUntilStopped and READ_TIMEOUT_SECONDS and gains the new limits and the class. The server drops the ConnMutex/SetConnection/CloseConnection handling of one connection. In its place comes a loop over many connections, woken through a WakeChannel that a stopper signals under a lock. How that loop enforces the deadline and the stop, and how it closes connections, still needs a careful look. The loopback socket tests no longer fit and become feeding tests.

The tests should feed the same bytes in one-byte pieces and in large pieces and get the same outcome each way. They need to cover blank lines before the request, a cut at LINE_CAPACITY - 1 with the remainder becoming the next line, and a close mid-line against a close at once. They also need a lone line feed that rejects, and REQUEST stopping before the header, with COMPLETE arriving only after ReadHeaders. Finally they should exercise the line count limit, a full area without a line end, and a method or path that is rejected.